The sprite-generation code for the kid mixes two naming styles. Local variables, parameters and struct fields use snake_case (deck_y, back_elbow, hip_far, foot_x), while the rest of the project writes identifiers in camelCase. The view enums HeroView and WalkerView prefix their enumerators with k (kToward, kLeft), as if they were constants. We want a single convention across these drawing files: camelCase for locals, parameters and fields, and plain enumerator names such as HeroView::Toward. Every frame must still render exactly as it does today. The point is readability and consistency, not behaviour.

Right now this file builds the skateboarding kid's frames. BoardEnd takes deck_y. Torso takes stripe_y and lit_left. SidePose holds snake_case fields like back_elbow, front_hand, back_knee and front_shoe. SideFrame declares back_shoulder, front_shoulder, back_hip and front_hip, and EndOnFrame declares deck_y and foot_y. HeroFrame and MakeHeroSheet switch over HeroView::kToward, kAway, kRight and kLeft. The sibling walker sprite files have the same snake_case locals and lambda parameters, and WalkerView uses the k-prefixed enumerators as well.

The problem is purely stylistic. The k prefix also marks real constants here, such as kKid, kKidShoeSide, kHeroCellW and kWalkerW. Putting it on enumerators blurs that line. And snake_case locals stand out against the camelCase used elsewhere. I want the k prefix kept for genuine constants only, enumerators named plainly, and every variable, parameter and field in camelCase.

I'll rename rather than leave things alone or add aliases. Nothing here is part of a stable external interface beyond the enums themselves, and mechanical renames carry no risk to the pixels. Adding a deprecated alias for the old enumerators would only keep the inconsistency alive. The constant names stay as they are: pal::kGrip, kKidHeadSide, kHeadAway and the rest keep their k because they are real constants. Short names that are already fine, such as lhip, rknee, b and sway, also stay.

Because HeroView and WalkerView change their enumerators, every place that names them has to change in the same step. That covers the switch in HeroFrame, the views array in MakeHeroSheet, and the matching code for WalkerFrame. The comment above WalkerView refers to kToward, kClimb, kRight and kLeft in prose, so it needs updating too, or it will point at names that no longer exist. I should also search the rest of the project for any level or test code that still spells HeroView::kRight or WalkerView::kClimb. I'd expect some call sites that choose which sheet row to use, and they must be renamed or the build breaks.

A few edge cases need care. SidePose is probably filled with aggregate initializers in a frame table. Those depend on member order, not names, so keeping the field order identical keeps every pose the same. The struct comment lines for bob and for tail/nose stay put. Inside the lambdas, the new parameter names must not shadow captured locals. For example, a lambda parameter renamed to hipX must not collide with anything captured by reference. I'll check that after renaming. The walker's EndOnFrame declares toward_sign in both the leg lambda and the arm lambda. That works today because each lambda has its own scope, and it will still work afterwards.

For testing, the important guarantee is that the output is byte-identical. I'd render MakeHeroSheet and the walker sheet before and after the change and compare the canvases pixel for pixel, or check against any stored golden images the project already keeps. A clean compile is the other half of the check: a missed use of an old enumerator or field name will fail the build, so building the whole project catches incomplete renames.